Opening a HID device whose report descriptor claims enormous usage lists should fail cleanly. Today such a descriptor can push the connection into building item tables far beyond any real keyboard's. Two cases matter: many reports of 65535 one-bit buttons, where every button item would get a list for every button of the page (some 8 GB in all), and value fields whose usage range spans a whole 16-bit page. OpenPath should return false, leave the connection closed and leave no device handle open. The family's own interface must still open as before.

Judging by the existing test on button items, each input item carries its own usageList, and the parser probably expands usage ranges and report counts into per-item entries straight from the descriptor's numbers. A report count of 0xFFFF with a button range of 1 to 8, repeated under every report ID from 1 to 255, multiplies into over a hundred million entries. A single 8-bit value field with a usage range from 0 to 0xFFFF turns into 65536 items, and eight of them add up. Nothing I know of stops this before the allocation. So a hostile or broken descriptor costs memory and time instead of a quick refusal.

I want the connection to refuse such a collection as a whole rather than clamp it. A truncated item table would describe reports that do not match what the device sends, and later parsing would quietly misread them. The check has to run before any large allocation, and it has to count the items the parse would produce. Checking each raw count alone is not enough, because the button case is many moderate fields that multiply together. When the open is refused, any handle already opened on the device must be closed, so IsOpen stays false and the device's open-handle count drops back to zero. The limit must still leave real descriptors well within range.

The test builds both descriptors in a loop. The button one walks report IDs until the uint8_t wraps to zero. Each descriptor gets a fresh VirtualHidBus and a Silent device. For each, the test checks that EnumeratePaths and NextPath work and that OpenPath returns false. It also checks that IsOpen is false and that OpenHandleCount is zero. Last, it opens sim::FamilyInterfaceDescriptor to confirm the limit does not reject the ordinary interface.